Saves of orders, shipments and purchase orders have no database-wide sequence number today. Because of that, a form cannot tell whether the record it opened has been changed by someone else since it was loaded. Each save should take a fresh number from a single shared counter. That way stale edits can be detected and saves can be ordered.

This file declares the Setup window's company settings table through `shell`, which pushes `TableDef` entries. There is no place to keep a counter that every save draws from. The shipment form now carries `openedShipment` and `openedChangeNumber` and gets a `changeNumber` back from the save. So something has to hand out those numbers, presumably `db::nextChangeNumber`. I'm adding a one-row `ChangeCounter` table with `LastNumber INTEGER NOT NULL`, seeded by an insert of 0, so the first number given out is probably 1. The table goes next to the Setup table, and I'm updating the file's header comment to cover both.

A single row serialises the increment inside the save transaction. An autonumber table would keep growing and depends on engine-specific last-insert behaviour. The `4` in the def is unclear to me from here, so I should check it against the other table defs. Tests should confirm the seed row exists after creation, that the numbers handed out strictly increase across order, shipment and PO saves, and that a rolled-back save does not advance the counter.